The VST3 host has its own recursive folder walk for finding "*.vst3" bundles. Plug-in discovery elsewhere in the project walks folders for bundles too, so two walks can drift apart on which bundles they report and in what order. I want the host's bundle search to run on the same walk as the rest of the project. Its documented behaviour must not change: exact-case ".vst3" matching, no looking inside a bundle, depth-first in listing order, skipping "*.app", "*.framework" and "*.bundle", and following folder links without looping on a link back into the current walk.

Today `find_vst3_bundles` creates a `std::set` of canonical paths and calls a local recursive `walk`. For each folder, `walk` canonicalises it and returns early if that path is already on the current walk. It reads the whole listing before going deeper. A name ending in ".vst3" is taken as a bundle and not entered. Non-directories are skipped, and ".app", ".framework" and ".bundle" folders are left alone. Every other folder is walked, so links are followed. Names that are not valid UTF-8 are treated as empty, so they never match a suffix, but they are still walked if they are folders. When the listing is read without error, the canonical path is taken out of the set again, which allows the same folder to be reached by a different route.

That logic now lives in a shared walk behind `walk_bundle_folders` in bundle_walk.h, which takes a `BundleWalkRules`. I would rather call it with explicit rules than keep a private copy. The copy is the kind of thing that drifts: letter case, ordering and loop handling are decisions each caller has to make, and two copies can make them differently. The rules I set are `follow_links` on, `extension_ignores_case` off, `path_order` off so listing order is kept, and the three closed-folder suffixes. The header comment should say that this function is that walk with those rules. The walk takes string roots and hands back strings, so I pass `folder.native()` and append each result as an `fs::path`. After this the local `ends_with`, `walk`, `<set>` and the utf8 include are no longer needed here.

I still need to check that the shared walk matches the old one on the finer points. Those are: non-UTF-8 names, a folder whose canonical path cannot be found, a listing that fails partway (the old code kept the entries read up to the error), and removing a folder from the loop guard only once its walk is done. Any limits the shared walk applies by default also need a look. A `find_vst3_bundles` caller could lose bundles if those limits are tighter than the old unbounded walk.

Tests should fix the outputs callers rely on. "x.VST3" is not found. Bundles come out in listing order and nothing inside a bundle is reported. Folders ending in ".app", ".framework" or ".bundle" are skipped. A linked folder is followed, and a link back to an ancestor ends the walk rather than looping. The same folder reached through two separate links is walked both times.